Turning an HTTP client failure into the core error type is only possible through the Python binding layer today. Other native code that uses the HTTP client has no shared way to do the conversion, so it would have to copy the mapping or depend on the binding. The mapping should live with the HTTP client itself, so every consumer gets the same translation from one place.

Right now `to_core_error(http::HttpError)` is defined in the Python HTTP binding source and declared in the `py_http` namespace header. It is used by the `unwrap` helper and by `HttpClientPy::delete_`. It switches on `HttpError::Kind` and maps each kind to a core error. Request becomes `CoreError::http` built from the transport text and status. Response becomes `http_response`. InvalidUrl becomes `invalid_input`. JsonParse becomes `protocol`. Anything else falls back to `internal` with the display string. None of that is specific to Python, yet it sits in the binding, and that is the real problem.

I'll move the function unchanged into the `http` namespace, next to `HttpClient`, and declare it in the HTTP error header with a comment describing the mapping. The comment should also say that areas with their own table, like the jobs client, still do their own conversion. I'm not changing the mapping, so behaviour should stay the same. I'll drop the `py_http` declaration and qualify both call sites as `http::to_core_error`. Anything else that referenced `py_http::to_core_error` probably still needs checking. A test in the HTTP layer should cover each kind, including that the Request case keeps both its text and its status.